Output feeds can only send sbs, kx2, pp or esbs records. None of these carries reception details such as signal level, corrected bits, channel, last block or station id. I want a "json" feed format tag that sends one JSON object per line, shown as "JSON" in feed names, so that consumers can get those details and parse records easily.

In this file, feedFormatFromTag maps the exact, case-sensitive tags "sbs", "kx2", "pp" and "esbs" to FeedFormat values, and anything else gives nullopt. feedFormatDisplayTag gives the upper-case tag that appears in feed names. formatFeedRecord dispatches to formatSbsLine or formatPpLine, and Kx2 and Esbs break out to the kx2 path. The enum and Message are gaining a Json value and reception fields, so this file has to wire the new value through all three places. Otherwise Json would fall into the kx2 fallthrough or produce an empty display tag the way esbs does.

I keep the JSON serialization in its own header and call formatJsonLine from the switch, the same way sbs and pp each have their own formatter. That keeps this file to simple mapping. Json gets an explicit case in every switch and is not merged into the break group. Tests should pin down that "json" parses but "JSON" does not, that the display tag is "JSON", and that formatFeedRecord with Json produces the JSON line and not a kx2 record.